The codec tests split closely related checks into two separate tests: one feeds every prefix of a sample file to each codec, and the other flips bits one at a time and checks the caller's limits. I want them kept as a single test whose name states everything it checks, matching how related checks are being folded together in the other test files.

Today EveryPrefixFailsCleanlyOrGivesTheFilesRows loops over every codec and four depths. It feeds prefixes of a sample file and expects either a clean failure or the file's rows. FlippedBitsFailCleanlyOrGiveAPictureAndCallersLimitsAreKept is a separate test. It builds a 16×8 24-bit source per codec, flips bits, and decodes under a Limits of 4096 and 1 << 20 so a forged size cannot ask for gigabytes. Both test the same property: damaged input gives a clean error, and isCleanFailure is the shared notion. So I'll join them into one test named PrefixesAndFlippedBitsFailCleanlyOrGivePicturesAndCallersLimitsAreKept, and the new name must cover both halves.

I'll drop the first test's closing brace where its outer loop ends and carry on in the same body. The explanatory comment moves inside as an ordinary comment. The prefix loops keep their variables, such as file, inside their own scopes, but I still need to check that nothing declared at function level in the first half clashes with limits, src or other names from the second half. No assertions change, so the merged test should catch exactly what the two tests caught before.